Two editor test files each carry their own copy of the code that answers a file dialog: check that it is a QFileDialog, find its name field, fill in a path, and press Return. The copies can drift apart. One shared way to pick a path in a file dialog is wanted, so both tests answer it the same way.

In the startup test, `gameFolderOnTheCommandLineIsCheckedLikeAChosenOne` answers the folder chooser inline. Its `WhenModalShown` callback verifies the dialog is a `QFileDialog`, finds the `fileNameEdit` line edit, sets the game folder path, and sends Return. It sets the text instead of typing it because typing opens the completer, which would take the Return. `ChooseFileThen` in the other test file repeats those steps almost word for word. I'll move them into a helper next to `WhenModalShown` in the shared test-steps file, taking the dialog and a path. That file then needs the `QFileDialog` and `QLineEdit` includes, and this file no longer needs them.

There is one ordering detail in `ChooseFileThen`. It queues the follow-up `WhenModalShown(next)` before pressing Return, so that handler is armed before the next modal opens. With the helper, it should still queue `next` first and then call the helper. The helper's `QVERIFY` calls return early from the helper itself, not from the caller. That is acceptable here, since a failed check still fails the test. Both tests should pass unchanged afterwards.